Raising a runtime error takes six to eight lines. Each one declares an ErrorInfo, assigns its fields one by one, then calls throwError. The VOSKA helpers that check table structure and import records repeat this pattern, and so do many raisers elsewhere. The noise hides what each error says and makes it easy to drift from the shared conventions. I want every raise site to read as one compact statement with the same genCodes, texts and subsystems as now.

Right now fieldDefs builds an ErrorInfo field by field when the structure has no array, and throws EG_CREATE with "No structure to create the table from". CHECKANDIMPORT does the same when append refuses, throwing EG_APPENDLOCK with "Append refused" and the file name. The project is moving to one raiser, rt::raise, which is [[noreturn]] and takes an ErrorInfo that callers build with designated initializers. throwError goes away, so these call sites have to move. Keeping the old multi-statement form would not compile once throwError is removed. It would also leave this file out of step with the other raisers.

Designated initializers must follow declaration order, so I list genCode, subSystem, operation, description and fileName in that order and skip subCode. Since every ErrorInfo member now has an initializer, leaving fields out draws no warning. Nothing changes for callers: the same codes, subsystem "VOSKA", operation names and texts reach the error block. A test should confirm that opening with a non-array structure and a refused append during import still produce those exact genCodes, descriptions and fileName.